When the editor runs under a file-size limit, as a user's shell can set with ulimit or prlimit, saving a look that would go past the limit should fail like a save on a full disk. The user should get the same failed-save message and the existing look on disk should stay byte for byte as it was. No half-written temporary save file should be left in the Custom folder. After the message is dismissed, the editor should keep running and close normally with exit status 0. This needs an end-to-end test that proves it.

The existing program tests already cover a failed save from the outside. They check that a replaced look is written through a temporary file whose name starts with ".rzsave-", and that no such file is left behind afterwards. A file-size limit is a different case. On a POSIX system, a write past RLIMIT_FSIZE probably sends SIGXFSZ first, and by default that signal ends the process. So the editor may never reach its write-error path and would vanish mid-save. I need to check how the save code and the program's signal setup handle this. The goal is for the write to fail with an error, not for the process to die, so the usual failed-save handling can run.

I want the limit set the way a user would set it, before the program starts. Setting it from inside the editor would not show what happens to a user. So the test writes a small shell launcher that execs the editor under prlimit --fsize=8192 and makes it owner-executable. StartEditor has to accept that launcher in place of the plain program. I need to check whether it already takes such an argument or needs one added. Keep.vu5 is written first by WriteExposureLook, which is small enough to fit under the limit. The saved look is expected to go past it, and the test expects the message after the save. If that assumption about sizes turns out wrong, the test will fail at the "no message" poll rather than pass for the wrong reason.

The test follows the same steps a user would take. It waits for the picture to load and applies the second top thumbnail. Then it clicks the name field, replaces the text with "Keep", and presses Return. A replace question must appear over the dimmed window. The test keeps those pixels and confirms with Return. It then waits until the window is still dimmed but the pixels differ from the question, which is the failed-save message. It saves a screenshot for review and dismisses the message with Return.

After that, the window must no longer be dimmed, which shows the editor is alive and the box is gone. Keep.vu5 must match its original bytes, and no ".rzsave-" entry may remain in Custom. Finally, Close(30) must return 0, which shows the editor was not killed and shuts down cleanly. Errors() is attached to the key assertions so a crash or a stderr message is visible.